Playback costs far more CPU than it should. On every position report the window repaints the speed digits, the progress bar and time, and the readout area, even when none of them changed. Every repaint also redraws all readouts, sliders and the playlist, and re-elides the file name. Each video frame is copied three times before it reaches the screen. The window should look exactly as it does now but do much less work per report and per frame. Tests and benchmarks also need a way to read the last video picture and how long the splash ran.

Right now `OnPositionChanged` recomputes `progressX_`, copies the picture, and then always calls `update` on `kDigitArea`, `kBarTimeArea` and `kReadoutArea`. Only the speed slider is guarded, by `lastSpeedPos_`. `paintEvent` then paints the whole damaged region into `back_` through `DrawInto` and blits `back_` to the screen. So a video frame is drawn into the back buffer, scaled through `QRectF(kVideoArea)`, and copied again to the screen. `DrawInto` calls `DrawReadouts`, `DrawSliders` and `DrawList` on every call, whatever the clip, and `DrawReadouts` runs `elidedText` on the file name each time.

I'll attack each cost where it arises. For invalidation I keep the last shown digits, progress and second, and post an update only when one differs. The sentinels start at -1 so the first report always paints. I stop invalidating `kReadoutArea` on every report. Before relying on that, I need to check where that area's content (the name and the other readouts) actually changes, and that those places invalidate it themselves.

For painting, when `playing_` is set and `picture_` already has exactly `kVideoArea`'s size, I take the video area out of the region that goes through the back buffer and draw the picture straight onto the screen, clipped to the damaged part of that area. That works only because nothing is painted on top of the video, and I should confirm that no caption or readout overlaps `kVideoArea`. A picture with a different size still takes the scaled path through `DrawInto`. When the size matches, `DrawInto` draws it at `topLeft` without scaling, which avoids a needless scale but gives the same pixels. I considered dropping the back buffer entirely, but the skin composition relies on it, and `Compose()` probably depends on `DrawInto` too. One consequence: while playing, `back_`'s video area can go stale, because the screen path skips it. I need to check that `Compose()` repaints it through `DrawInto` rather than reading `back_` as is.

Inside `DrawInto`, I take the painter's clip region, or `QRegion(clip)` when there is no clipping. I call the readout, slider and list drawers only when that region touches their footprints. For readouts that means the band starting at (34, 560), plus `kDigitArea` and `kCompassArea`. For the two sliders it means their rectangles, and for the list it means `kListArea`. These rectangles must cover everything each drawer touches. If one is too small, part of the window goes stale in a way that is hard to see, so I'll compare them against what `DrawReadouts` and `DrawSliders` actually blit. The elided name is cached, keyed on `currentPath_` and `dpi_`, because the font size depends on the dpi.

For the splash, I start a `QElapsedTimer` alongside `splashTimer_`. In `FinishSplash` I record its elapsed time, but only if it is valid, because the non-splash branch calls `FinishSplash` directly without ever starting it. The value stays 0 until the splash ends. The early return on `splashDone_` keeps the first measurement. The header gains an accessor for that value and one for `picture_`, plus the new cache members.

Tests should check three things. First, the composed window while playing is pixel-identical to a full redraw. Second, repeated position reports with an unchanged second, progress and digits post no repaint of those areas. Third, after the splash runs, the recorded duration is positive, and it stays 0 when the splash is skipped. A test that changes the current file, or the dpi, should also show the new elided name, so the cache is proven to refresh.